The test inverter program cannot be used to try the auto-ID page without hardware. Today it answers at a fixed set of unit IDs, one inverter per ID. The auto-ID page, though, is meant for a bus where several inverters come from the factory all answering at the same ID. They have to be found by serial number and given new IDs. I want to start the simulator with a list of serial numbers and get that shared-ID bus. The inverters should carry the register values I already give the first unit, so the rest of the tool still sees sensible data once they are commissioned.

Right now main() parses --units, --link, --set and --quiet. It adds each unit to a sim::Simulator and applies every --set through ApplySet, which splits UNIT:KIND:REG=VALUE and calls SetHolding, SetInput or SetCoil on the simulator. Every inverter has its own unit ID, so nothing ever answers the auto-ID page's serial query or a set-ID-by-serial request. Commissioning can't be exercised from the command line at all.

There is already a handler type for this situation, sim::AutoIdBus, which a window test uses. That test builds a bus, calls AddInverter(serial, unit, holding, input) for each inverter and hands it to the simulator with AddHandler. The simplest route is to reuse that here rather than fake several units at the same ID, which the simulator's per-unit model can't express. I'll add a --serials option taking a comma-separated list. Each entry becomes an inverter on one AutoIdBus, all at the first listed unit ID. That matches the usual factory case where every inverter ships at the same address, and it avoids another option for the shared ID.

The inverters need register contents, or after they take a new ID the tool's polls find nothing useful. The page itself reads things like a country mask and a type register. Instead of inventing a separate syntax, I'll let --set for the first unit feed the bus too. ApplySet gets a small BusRegisters record holding the bus unit plus holding and input Registers maps. Any h or i setting aimed at that unit is copied into it, using the same address value the simulator gets. Coils aren't carried over, because AddInverter only takes holding and input maps. So the --set values apply both to the plain simulated unit and to every bus inverter. Since AddInverter receives the same maps for each serial, every bus inverter shares the same values. The bus is built only after all --set arguments are applied, so the order of options on the command line doesn't matter.

I'll split the list with a small SplitList helper that keeps empty pieces, so "A,,B" or a trailing comma produces an empty entry. I then reject that through Usage(), along with any serial longer than 16 characters, which is the limit I'll state in the header comment. busRegisters.Unit is taken from units.front(). I still need to check that units is never empty by that point; ParseUnits returns false on an empty list, and the default when --units is absent needs a look. Passing --serials twice keeps only the last list, which is acceptable.

The header comment and the Usage() text both gain the --serials form, wrapped onto a second line so the synopsis stays readable. <memory> and sim/AutoIdBus.h have to be included. Elsewhere, the Qt combo and list peers should show entries read from list files without their trailing line ends. That belongs with the window screenshot of the commissioned page, not with this program.

To test it, I'd start the simulator with two or three serials and confirm the auto-ID page finds that many inverters. Then I'd check that each takes the requested ID, and that a holding value set with --set for the first unit reads back at an inverter's new ID. An empty or 17-character serial should end in the usage message with exit code 2.